The `kavel encode` command is noisy in the wrong places. A bad argument dumps the whole usage text. The success summary, for example "512 x 512 grey, 4 levels", goes to standard output. Messages should behave like the rest of the tool: every message goes on standard error, and a usage mistake gets a single line that says what is wrong and points to `kavel --help`. Standard output should stay empty.

Right now `expect_usage_error` in the EncodeCommand tests checks that a bad call exits with status 2, that stderr contains "usage: kavel encode", and that no output file is left behind. So a mistake prints the full usage block. The success test expects an empty stderr and looks for the "512 x 512 grey, 4 levels" summary on stdout. That makes encode the odd one out: the tool-wide tests for decode, info and unknown commands are moving to a single stderr line containing "see kavel --help", and this command should match them. I also want stdout left free for data and nothing else.

The tests need updating in step. The usage error test should look for "see kavel --help" and count exactly one line in stderr using the fixture's `lines` helper. It should still require status 2 and no output file. The success test should require an empty stdout and find the summary on stderr. It should keep checking that the written file opens with `kavel::Image::open`.